Exporting a web quiz builds the whole page in memory, Base64-encoded media included. A test with very large sound or picture files can then exhaust memory. The export should handle such media by reading each file only as the page is written. The size report and large-page warning must keep working as before.

Today WebQuizExport holds the finished page as a QByteArray. exportTest fills it with WebQuizPage::build, which places every media file's bytes, Base64-encoded, into one buffer, and pageBytes() is that buffer's size. A sound of hundreds of megabytes ends up in memory raw and then again as Base64. I want the result to hold the page as parts instead: texts plus media that are written as data: URIs, either from memory or straight from their files. The size has to be known before anything is written, because tooLarge() and sizeLine() must warn the user first. So pageBytes() asks the parts for their size. page() stays available for callers that still want the bytes. It is now a method rather than a field, so those callers need updating.

sizeLine and the too-large check are split to take a plain byte count. That way a size known in advance can be reported without a built result. isTooLarge keeps the strict greater-than test against kWarnBytes. Writing moves onto the parts, streamed through the checked writer. The old writePage that took a byte array goes away. Tests should check two things. First, that parts.size() equals the length of bytes() for media held in memory and for media read from a file. Second, that the warning still appears only above kWarnBytes.